When a grid is mostly even but has one crowded cluster of knots, every lookup through the knot table slows down, even for queries that land far from the cluster. The lookup cost should depend on how many knots the query's own slice holds, so that typical queries stay at one comparison. Counts must stay exactly the same as from the plain search.

Today `assign` finds the fullest slice while it builds the prefix sums. From that count it fixes `scan_` and `top_step_` for the whole table: a comparison with each knot when the fullest slice holds at most `kScanUpTo`, binary lifting from `bit_floor(fullest)` otherwise. Every query then takes those steps, which avoids mispredicted branches. The cost is that a single dense slice makes all queries pay for lifting, even though most slices hold one knot or none. I will drop the fullest-slice bookkeeping, `kScanUpTo`, and the two members from `assign`. The lookup will read `first_[s + 1] - first_[s]` for the query's own slice and branch only when that size exceeds one. That branch is rarely taken on a usual grid, so it should predict well.

There is a risk that the compiler duplicates the caller's code on the `lowest_[s] <= q` comparison, which would bring back a branch that goes either way. An empty asm barrier on the count prevents that. `rest_of_slice` now needs the slice size passed in rather than the first index, and its lifting has to be built from that size. The header member declarations and the comment describing fixed steps also need updating. Reading `first_[s + 1]` should be in bounds for the last slice, since `first_` has one more entry than there are slices; I still need to check that. Tests should compare against the plain search on grids that are even except for one dense cluster. They should cover queries inside the cluster, in empty and single-knot slices, exactly at knot values, and outside both ends.